Dragging the cursor across a chart with many channels is sluggish. Every repaint rebuilds the readout box from scratch, measuring and drawing every channel's name and value again, even when only the cursor has moved and the values are the same. The values in the box also do not line up, because each is placed straight after its own name. The threshold and release lines should keep appearing in each channel's colour, dashed and dotted at the right rows, but they should not make cursor movement slower. Moving the cursor should cost little more than a copy.

Today PlotOverlay::draw does two things on every paint. It walks m_levels and draws a horizontal line per level using the y scale. Then, if there is a cursor, it draws the cursor line and calls drawReadout. drawReadout builds a QFontMetrics, measures every entry as name plus a space plus QString::number(value) to find the column width, and fills and frames a box. It then calls drawText for the heading and each entry at positions offset by the ascent. Nothing is kept between paints. Even when showReadout is called again with the same heading and entries, the whole layout is redone.

The cost is text layout. With many channels, each paint measures and lays out dozens of strings twice, once for width and once for drawing, so moving the cursor is slow. The readout only needs laying out when its content or its conditions change. Those conditions are the font, the height it has to fit in, and the colours. So I render the box once into a premultiplied ARGB QImage and keep it. drawReadout then only decides left or right of the cursor using m_box.width() and blits it. showReadout always updates m_cursorX. It clears m_box only when the heading or entries actually differ, so a cursor move over unchanged values reuses the image. drawReadout rebuilds when the image is null or the font, maxHeight (the inside height minus 8) or colours differ from what it was rendered with. That needs an operator== on Colours and mutable members, because draw is const. To make rebuilding itself cheaper, I keep a QHash of QStaticText keyed by string, with plain-text format and aggressive caching. Names never change and values tend to repeat. I clear the hash once it exceeds 4096 entries, so a long run of distinct values cannot grow it without limit. Since drawStaticText places text by its top-left corner, the ascent offsets go away.

While reworking the layout I align the columns. I measure the widest name and the widest value separately, and put values at nameWidth plus a gap after the column start. The gap is the font's averageCharWidth. A column is name, gap, value and two more gaps wide. The box is the wider of the heading and all columns, plus padding. The rest keeps its rules: lines per column come from the available height with a minimum of 1, and an empty entry list gives zero columns.

The level lines leave the overlay. Drawing them on every paint with a y scale was the other per-paint cost. It also needs the y scale, which the overlay otherwise has no use for. They are probably better drawn into the chart's cached series image, where dash patterns can be exact. So PlotLevelLine, setLevelLines, levelLines and m_levels go, isEmpty no longer checks them, and draw drops its PlotScale y parameter. Every caller of draw and every user of setLevelLines needs a look. The chart side has to take over the lines, probably with its own PlotLevelLine of value, rgb and a dotted flag.

I also set the cursor pen width to 0, a cosmetic pen, so the line stays one pixel under any painter transform.

Tests should pin the level lines at the chart level. A dashed line should cover about half its row's pixels and a dotted release line about a third, in the channel's colour. Edits should move them, and hiding a channel or turning the option off should remove them. For the readout, showing the same content twice should not rebuild it. A change of values, font or plot height should rebuild it, and it should still flip to the left side near the right edge.